When a serial adapter is pulled out, the reader reports only that the line hung up, with no reason attached. Worse, if the driver ends the pending read as aborted, which is how some adapters behave when removed, the reader takes it for its own flush and starts another read. That read fails the same way at once, so the reader spins for ever. A lost device should stop being read, and the loss should be reported with the system's reason.

Today `PortReader::Run` handles a lost device in two places. One is when `ReadFile` fails outright. The other is when the overlapped result for a pending read comes back with an error other than `ERROR_IO_INCOMPLETE`. Both clear `p.port` and then call `m_queue.HungUp()` and `Queued(true)`, and the error code is thrown away. The second place also treats `ERROR_OPERATION_ABORTED` as a flush and simply continues, so the next pass starts a new read. When the driver itself aborts reads on an unplugged adapter, that becomes an endless loop of failing reads. The open path in the handle code is getting the same treatment: it keeps the failure with the Windows error code instead of a bare false. The reader should match that by passing `GetLastError()` through a mapping, `LossFor`, into a single `Lost` call that replaces the hang-up pair in both places. I am also folding the `gone` flag into the else branch, since it is used only once.

Dropping the aborted special case is sound only if the reads this reader cancels itself, for a flush or a port switch, are closed off where they are cancelled. That means `pending` is already false before the loop can see them. I still need to check the flush and switch paths to confirm this, and the comment should state the assumption. `Lost` also has to do whatever `HungUp` and `Queued(true)` did for waiting callers. Tests should cover an aborted pending read: the port is cleared, the loss is reported once with its code, and no new read starts. An immediate `ReadFile` failure should give the same result. A flush must not report any loss.